The shared data-locating entry point used by the programs prints its own failure text and calls std::exit(2) when no game data is found or the search fails. A caller therefore cannot clean up, decide how to report, or keep going. The lookup should hand the failure back with its text, so each program reports it and ends with status 2 itself.

Today find_or_exit runs search.resolve. It exits in two cases: the resolve itself errors, or it succeeds but finds nothing. In both it prints "{program}: {text}" to stderr, where the text is the error's text or not_found_text, and then calls std::exit(2). Ending the process inside a library routine takes the decision away from the program. The vfs side is being reworked the same way: data_root_or_exit becomes a plain returning function, and install() now gives back a Result instead of a bool.

I'll return Result<Path>. The resolve error passes through unchanged, and the empty outcome becomes fail(ErrorKind::not_found, not_found_text). A caller such as zq-serve can then pass error().text() to die and print the same message as before. The progress lines from the note callback and the "game data ..." announcement stay on stderr, because they are informational and not failures. The header comment needs rewriting so it says the caller reports the error and exits with status 2.

Every caller of find_or_exit has to switch to the new name and handle the failure; other programs probably call it too, and that still needs a look. A test should pin down two things. An empty search returns not_found with exactly not_found_text and does not exit. A resolve error keeps its own kind and text.